The slow-client test that trickles a never-finished JSON body currently sends it as a 100000-byte POST to /rerender. That probably no longer exercises a server stuck waiting on a slow body. The test should target a request the server genuinely keeps reading, so it stays meaningful.

The dribbler helpers keep connections busy in different ways: an endless header, idle connections after one answer, and an endless body built from kEndlessBody. Right now that body is a POST to /rerender with Content-Length 100000 and an opened job_id string. The point is that the server accepts the headers and then waits on a body that never arrives. If the route or its size handling refuses or answers before reading, which I suspect is now the case for /rerender or for so large a declared length, the test no longer shows what it claims. I need to confirm that against the route code.

I am switching the request to POST /warm with Content-Length 4000. That keeps the same shape, JSON content type and an unfinished job_id value, so the helpers that send it do not change. The smaller length should sit under any body cap the server enforces, so the server keeps reading instead of refusing up front. The test should still check that while these connections dribble, a separate kHealthRequest gets its answer.